The self-registration throttle turns a peer address into a key, or into "an unknown address" when there is none, but only its own file can do so. Other code that keys or reports peers needs this same form, so that keys and log text agree across the server.

Today peerKey sits in the anonymous namespace of the throttle's source file, next to connectionKey. It returns the literal "an unknown address" for a null QHostAddress and otherwise defers to peerAddressKey. Because it is file-local, any other code that wants the same form would have to copy it, and the copies could drift, for example in how a missing address is named. I make it a member of SelfRegistrationThrottle, probably static since it touches no state, and declare it in the class header. I am not making it a free function in a shared header because its meaning, including the null case, belongs to this throttle. The body stays exactly as it is, and connectionKey stays file-local.

Calls to peerKey from inside SelfRegistrationThrottle's own methods still resolve unqualified. Any helper in the same file that is not a member would now need SelfRegistrationThrottle::peerKey, so I still need to check each call site. The header gains the declaration and perhaps a QHostAddress include. A test should pin two things. A null address gives "an unknown address". A real address gives the same string as peerAddressKey, so callers elsewhere and the throttle agree on keys.